An instruction's operand list in the bytecode file should hold any number of operands. Most instructions carry three or fewer, so that case should stay compact, but a number that is no known instruction may legally carry more, and such a script must load and re-serialize unchanged. Copying, moving, resizing and comparing operand lists should also behave like an ordinary sequence, whatever their length.

The operand list is FileOperands, and I want it to keep up to three FileOperand values in place and spill to separate storage only when a fourth arrives. That keeps the usual short instruction cheap without capping the count. The risky parts are the edges between the two storage modes. A push_back of one of the list's own elements at the moment it grows has to read the value before the old storage goes away. A copy or move of a spilled list has to leave the target holding every element. Resizing a long list down to two and assigning it back has to give a correct short list. Growing again has to produce default-constructed, empty operands. Equality has to compare contents, not storage.

The loader and serializer probably need a look too. Any path that assumes at most three operands per instruction would drop or reject the extra ones on an unknown opcode. So the test builds a script from everyKind(), appends instruction number 90 with nine integer operands, and checks that it survives serializeAssembledScript followed by parseBytes with kLoadOk. The parsed instruction's operands and the whole script must compare equal to the input. The same test checks the container itself: self-referential growth, copy, move, shrink, reassignment and growth with empty fill.